The fire animation in CityRules::UpdateFire works out which map tile each view cell shows with its own copy of the arithmetic. The shared view-cell rules live in a header that also pulls in the platform picture code, which the simulation should not depend on. The fire loop's formula also seems to place tiles one column off from the documented mapping. The simulation should use the one documented view-cell-to-tile rule, with the same edge handling the drawing code uses.

This header now holds the 32 x 32 view geometry: kViewColumns, kViewRows, CellColumn, CellRow, IsViewCell, TileOfCell and CellOfTile. It also holds the screen-side helpers, and it includes platform/Picture.h. The header comment says view cell i at column c and row r shows map column c + xposition - 1. UpdateFire does not use these helpers. It computes t = c + x + kMapSize * (r + y) and rejects cells where c + x falls outside 1..kMapSize. That looks one column off from the documented rule. The edge test is also written by hand, when TileOfCell already promises 0 for a column past the left or right edge. The cause is probably the dependency. Pulling this header into simulation code would drag platform picture code in with it, so the arithmetic got copied instead.

I want to move the cell geometry and the two tile lookups into a simulation-level header. This header includes that new header, so existing callers of CellColumn, TileOfCell and the rest still compile unchanged. FillViewTables, the rounding rule and the terrain generation stay here, because they belong to the screen. UpdateFire then calls TileOfCell and skips the cell when it returns 0. The definitions of TileOfCell and CellOfTile have to move out of this header's source file too. Tests should pin down three things. TileOfCell must return 0 for cells whose column lies past either map edge, and for rows past the map. CellOfTile must invert TileOfCell for every visible tile and stay within 1..1024. And the fire animation must advance phasex for exactly the cells that show a fire tile under the documented mapping.